The image library can't read or write X11 cursor (Xcursor) files. These files have no extension, so they are recognised only by their signature. They should be supported as a multi-frame cursor format that is detected when guessing a file's type. Unknown type ids must still be rejected the same way once the range of known ids grows.

The dispatch tests treat 18 as the first id past the end of the known types, so encoding with it must fail with "Encode: Unknown format". They also pin the guessing order as bitmap, JPEG, cursor, icon, GIF, PNG, TIFF, Targa, PCX, WBMP, metafile, then the JPEG-2000 family, with animated cursors never guessed. Xcursor takes id 18 and kLastImageType moves to it, so the hard-coded 18 in the unknown-types test would become a valid format and the test would wrongly expect a failure. I'm writing that case as kLastImageType + 1. That way it keeps testing "just past the end", whatever the newest type is.

Since Xcursor is found only by its signature, it has to be in kGuessOrder. I'm placing it after TIFF and before Targa, because Targa has a weak signature and should come late. The expected vector in GuessingOrder and its comment need updating to match. Animated cursors stay out of the order. The codec itself, the nominal-size field and the millisecond frame delays probably need their own round-trip tests.